Each DATASUS reader (SINASC, SIM, SIH) has its own near-identical function that builds the "Falha ao gerar RecordBatch canônico de …" decoding error. The only difference between them is the dataset label. I want one shared way to produce that error so the message text cannot drift between readers.

Right now the SINASC reader defines LiveBirthAssemblyFailure, which wraps the message in CoreError::Decoding using a format string that contains "nascidos vivos". Its kTable holds a pointer to that function. SIM has MortalityAssemblyFailure and SIH has AdmissionAssemblyFailure, which are the same apart from the label. The fix is a template parameterized on a constexpr char array, CanonicalBatchFailureOf<Label>. Each reader then keeps only its label, here kLiveBirths set to "nascidos vivos", and passes &CanonicalBatchFailureOf<kLiveBirths> as the failure pointer. Taking the label as a template argument still gives a plain function pointer, so CanonicalTable can stay constexpr and its field type does not change. A runtime label would need a capture or an extra field.

For this to work, the label has to be an array with static storage, so a string literal won't do. The template also has to live in a shared header that all three readers include, and it must keep the exact wording "Falha ao gerar RecordBatch canônico de {label}: {message}". A test should check that the error a reader produces on a failed assembly is still a Decoding error with the same text as before, including the "mortalidade" and "morbidade hospitalar" variants.